Grouping similar names only works on UTF-16 units, and key words are assumed to be folded down to plain ASCII. Names written in Cyrillic, or names holding characters outside the basic plane such as emoji, are therefore compared wrongly. A character that takes two units counts twice in lengths and edit distances, and case is only ignored through a narrow lowering helper. The tags reader now keeps such text instead of replacing it with "?". Similitude should therefore compare words as whole code points and ignore case beyond Latin. The tests should show that this holds.

Today the similitude works on WordList as a vector of std::u16string. Every helper takes u16string views: equalIgnoringCase, isPrefixRelated, sameWords, commonLongWords, prefixCount, dynamicDistance and unitWordSimilarity. Case folding goes through text::wideToLower on single char16_t values. The header comment says words are compared as UTF-16 units and that key words are already folded to plain ASCII. That assumption held while the reader turned anything outside Windows-1252 into "?". The mp3 tests now expect Cyrillic and an emoji to survive as UTF-8, so real non-Latin words will reach grouping.

With units, a supplementary character such as U+1F600 is two elements. It counts as two toward word lengths, toward the "4 characters or more" rule in commonLongWords, and toward the Levenshtein distance. Substituting one emoji for another can also cost one or two edits, depending on whether the high surrogates match. A per-unit lowering function can't lower a surrogate pair at all, and for Cyrillic it depends on what wideToLower covers, which probably isn't much. Converting the whole pipeline to std::u32string fixes this at the root, because one element becomes one character. I could keep u16 and decode surrogates inside each helper, but then every length, prefix and distance step would need pair-aware indexing, including the bit-parallel path. That is more code for no gain. So WordList, the similitude signature, unitWordSimilarity and the internal helpers all move to u32string and char32_t. Lowering moves to text::unicode::toLower from the unicode characters header.

The bit-parallel distance only applies to short ASCII words, and the table fallback handles the rest. With code points, the kInlineWordLength of 64 now means 64 characters rather than 64 units, so the test comment should say characters. Fixed-width code points mean the word-length thresholds now count real characters. Whoever builds WordList from key words must now produce u32string, and I still need to check those call sites and the genre-table matching. They probably decode UTF-8 straight to code points.

The test file mostly changes mechanically: every u"" literal in the worked examples and the focused tests becomes U"". The expected scores stay the same, since the examples are all ASCII and the numbers don't depend on the encoding. The prefix test still pins the case rules. Long words like BEAT/Beatles are compared lowered, short words exactly ("AB" versus "abc" gives 0, "ab" gives 1), and only same-position words count. The duplicate-word test and the empty-list cases carry over unchanged.

The randomized agreement test is where the new coverage matters. The reference must become text::unicode::wordSimilarity on u32string views, so I'll include the unicode similarity header. The alphabet grows beyond é and € to include a Cyrillic Ka (U+041A) and U+1F600. That way the table path sees code points outside Latin-1 and outside the basic plane, and the emoji must count as one edit, not two. I'll write é as \u00e9 rather than a raw byte to avoid source-encoding doubts. Rounds still mix lengths up to 70 and up to 12, so both the bit-parallel and the table paths get exercised. The restricted five-letter rounds keep hitting the ASCII fast path.

The long-word check, 100 'a' against 50 'a' plus 60 'b', stays in place as u32string to cover the heap row past the inline buffer. What the tests must pin down: unitWordSimilarity equals the plain code-point Levenshtein-based similarity for every mix of scripts, and the ASCII scores are unchanged by the move.